With the shipped reference data, a mineral nitrogen dose on a parcel is not reliably counted for every soil category an adviser can choose. A winter wheat parcel at 6 t/ha given 200 kg/ha of a 34 % N fertilizer should show 68 kg N/ha applied and 61.2 kg/ha taken up, using the shipped uptake share of 0.9. It should also get a coverage figure, with no missing-data causes reported for uptake or coverage. This must hold for soil categories 1 through 4 alike. Otherwise the advice on some soils is wrong or left blank.

Recalculating a parcel looks up the mineral-nitrogen uptake share for the crop and soil in the reference tables. It then fills N_nm_rosl (nitrogen taken up) and Field_8 (coverage), and Field_5 is computed alongside them. When a lookup finds no row, the recalculation report lists the parcel and column as missing instead of giving a number. The existing Recalculation tests probably run against hand-built data. So a gap in the shipped data, such as a soil category with no uptake-share row, would not show up there. My guess is that the shipped copy covers only some of the four categories, or keys them differently from id_kat_gleby. I still need to check the actual tables.

The fix most likely belongs in the shipped data, or in how soil is matched when the data is read, rather than in a special case in the arithmetic. A fallback default share would hide real gaps, so I prefer making the data complete. I'll confirm the share is 0.9 on every category, since the task states that figure.

The test should open the shipped copy through openShippedCopy and loop over soils 1 to 4. For each soil it inserts a parcel with a 200 kg dose of a 34 % fertilizer. It then asserts that the report has no entry for N_nm_rosl, Field_8 or Field_5. It also checks 68 applied and 61.2 taken up, and that Field_8 equals round2(61.2 / base × 100). Here base is Field_6 when that is positive and Field_3 otherwise. That choice mirrors how coverage picks its denominator, and it saves hard-coding per-soil requirements.